An error-detecting shape model ("ASMEDModel") fails to parse with a "shape-to-face-points converters are not available in this build" message unless the face finder has first registered its converter factory. This makes shape-model parsing depend on the face finder's startup order and on global mutable state. Error-detecting models should parse on their own, with the shape-to-face-points element always recognised. The converters should be usable by the shape models without the face finder being involved.

Right now parseErrorDetection reads an atomic function pointer, shapeToFacePointsParser. It fails with a "not available" error when that pointer is null and otherwise calls it for the ShapeToFacePoints element. The face finder fills the pointer through SetShapeToFacePointsParser, using a small wrapper, parseS2FPForShapeModels, that converts the result to ICloneable. This indirection exists only because the converters and FacePoints live in the vuzadozuru layer, which the shape parser cannot depend on. Anyone who parses an error-detecting shape model before registration, or in a binary without the face finder, gets a model that cannot be loaded.

My plan is to move FacePointConverters and FacePoints into shapes, along with the IShapeToFacePoints and IPoint2DArrayToShape interfaces that currently sit in a vuzadozuru header. That header then includes the new shapes header. The parser calls parseS2FP directly and wraps its result in AutoIObjectPtr<ICloneable>. The existing null check still catches unknown element names. I drop the hook typedef, the setter, the atomic and the registration wrapper. Keeping the hook as an optional override would only preserve the ordering hazard.

The vuzadozuru sources that include the old paths need updating. This includes the dlib landmark finder and FF_Simple_NoLandmark, and probably other users, so I need to look for them. In the test, I remove the stub converter, the HookScope and the "not available" expectation. ErrorCheckingModel should then parse the ASMED parts with the real converter and check that the engine is produced.